The token wrapper lets callers turn off the caching of token information, yet the login flow and the rest of the code always want the cached copy. That switch is unused surface that still needs tests. Drop the option so token information always works one way, and keep the tests in line with that.

Right now the token class keeps an FCacheTokenInfo flag, true by default, plus GetCacheTokenInfo and SetCacheTokenInfo. Turning the flag off discards the stored copy. GetTokenInfo and ReadTokenInfo both describe their behaviour in terms of "while caching is on". The only thing exercising the switch in this test file is TokenInfoCachingIsLeftAsFound, which checks that EnsureLogin does not change the setting after a wrong PIN. Once the switch is gone, that test has nothing left to check, so it goes. I'm not swapping it for something else, because the remaining EnsureLogin tests already cover the login outcomes.

In the header I remove the flag and its accessors, and reword the two comments so they describe a single behaviour: ReadTokenInfo reads fresh data and always stores it as the copy. Anything else that calls SetCacheTokenInfo, probably somewhere in the login code, still needs a look. Separately, the TScriptedPort constructor parameter is named the same as the member it initializes, `pins`, which shadows it. Renaming the parameter to `answers` fixes that and changes no behaviour.